The 95-byte server-information record in the server configuration code carries its own byte storage, size constant and span accessors. Every field getter and setter is written out by hand in the source file, each passing the raw array to the platform coding helpers. Loading from the registry copies bytes straight into the record's span. The same boilerplate probably shows up wherever fixed-layout records are defined. I want this record to share one common fixed-size record base. Its field accessors and its behaviour should stay the same, with less repeated code to keep in sync.

Right now ServerInfoRecord holds a private std::array of kSize (95) bytes and exposes const and mutable bytes() spans. Its eight accessors are defined out of line in the source file. Each one calls platform::GetTextField, PutTextField, GetFixed16 or PutFixed16 on bytes_ with the offset and size constants. ReadServerInfo refuses any value larger than ServerInfoRecord::kSize, then std::copy's the data into record->bytes(). A short value leaves the tail bytes untouched.

I'll derive the record from platform::FixedRecord<95>, which owns the storage, kSize and the Text/SetText/U16/SetU16 helpers. Then each accessor becomes a one-line inline call using the existing offset constants, and the out-of-line definitions and the coding.h include go away. I keep the named accessors rather than exposing the generic helpers, so callers still say address() or hops() and the layout stays in one place. The array header is no longer needed here. In ReadServerInfo, the raw copy turns into record->Assign(value.data). The size check against kSize stays, because the base still exposes kSize. I still need to check that Assign treats a short payload the way the copy did, and that the base's field helpers encode exactly as the old coding functions (padding, termination, byte order).

Any other code that uses bytes() on this record, for example when writing it back, should keep working only if the base offers the same spans. That needs a look. Tests should round-trip each field through set and get at the boundary sizes (26, 41, 26) and check hops at offset 93. They should also load a full 95-byte value and a shorter one through ReadServerInfo, and confirm an oversized value is still rejected.